An instance file can refer to vertices and SRLGs only by number, so people must keep a separate key to tell that vertex 6 is St. Louis or that SRLG 2 is a 50 km disk around Trier. I want to name vertices and SRLGs inside the instance file itself, in a form that older readers still skip as comments. Names must stay purely descriptive and leave every table the runs use unchanged. Lines with a bad id or an unprintable name are refused with a clear message. The names can then be used for terminals and shown in reports.

Today the loader skips every line that starts with "#" as a comment and builds the network only from VNUM, ENUM, SRLGNUM, E and SRLG lines. Nothing in the loaded instance holds a human name. The other pieces people ask for depend on that: looking up terminals by name, and showing SRLG names beside the ranking. So the loader has to read names, and the instance needs to carry them as vertex_names and srlg_names.

I'll keep the names inside comment syntax: "#@vertex ID NAME" and "#@srlg ID NAME". A reader that predates them still sees comments, which is why a network with names must load to the same description as the same network without them. A new top-level keyword would break every existing reader. I'll store the names in an ordered map from id to name, not in a vector sized by the vertex count. Names are sparse, and an id can be checked by its text before anything is allocated. A huge id such as "99999999999999999999" has to be refused by the whole-number parse. It must never become a size.

The keyword matching needs care. Only the exact lowercase "#@vertex" and "#@srlg" count, and each must be followed by a blank or the end of the line. "#@vertexes", "#@Vertex", "# @vertex", "#@srlgs" and "#@note" stay plain comments. Spaces or tabs separate the keyword, the id and the name. Blanks at either end of the name are dropped, along with a CRLF ending, but blanks inside the name stay. An id must be a whole number from 1 to 2147483647. An empty id gets the same message with "" quoted, and each keyword's message ends with its own example line. A line with an id but only blanks after it says the vertex has no name. Duplicates are judged by the parsed value, so "02" repeats "2", and the message names the line where the id was first given.

Names are printed as they are, so I refuse control characters, including a tab inside the name. I also refuse C1 controls such as the two bytes C2 9B, and bytes that are not valid UTF-8. Ordinary UTF-8 such as "Zürich" passes. The message quotes the name with its bad bytes escaped as \xNN, so the error text itself is printable.

A name line may come before VNUM or SRLGNUM, so checking the id's range has to wait until the counts are known. When several ids are out of range, the message must name the first offending line in the file, not the lowest id. The message reads "vertex name id 5 is outside 1..4", and "SRLG name id" for SRLGs.

The tests pin all of this down. One table covers names that load: tabs, inner spaces, CRLF, UTF-8, look-alike keywords and a name placed before its count. Another compares a named network with the plain one. A third covers each refusal with its exact text. Elsewhere, the fuzz self-check needs the same invariants on accepted names: in range, non-empty, printable, and no blank at either end. read_terminals gains a names argument, and its callers need updating. The reliability text report should probably add a name column only when names exist.